Right now the GUI back end starts up as soon as the system's view objects are filled in, before `platform/init` ever runs. That means a plain load of the view machinery already brings up the native platform (windowing, DPI query, system font lookup), even when the script never opens a window, and the scripted `init` has no control over when that happens. The back end's start-up, and the recording of the OS version, DPI and default font it reports, should instead happen when `init` asks for it, as its first step.

At the moment `system_fill` walks the table of global routines, installs each one into the platform object, and then right away builds a `PlatformInfo`, calls `be().init(&info)`, and hands the result to `store_platform_info`. Only after that does it fetch the `init` field of the platform object and, if that field is a function, go on to deal with it. So the native start-up is tied to filling the system objects, not to the scripted initialisation. The reported data, which covers the OS major and minor version as a tuple, build, product, dpi, and the system font name and size, lands in `platform`, `metrics` and `fonts` before the scripted side has done anything.

What I want is for the scripted `init` to trigger this itself. The least intrusive way is to make the start-up a routine in `global_routines` that `init` can call. The table already has a mechanism for this: every entry is turned into a function by `routine_make` and stored under its name in the platform object. So I add a `view-init*` entry, marked "Internal Use Only" in its spec string like the others are described, and take no arguments. Its native body finds the platform object through `view_object_field("platform", ...)`, checks it is really a `T_OBJECT`, runs `be().init`, stores the report, and returns none through `set_none(c.args)`. The alternative of keeping the start-up in `system_fill` but delaying it until after `init` would still not let `init` run code after start-up in the same pass, so I prefer the routine.

`store_platform_info` is currently defined below `wait_gui_pass`, after the routine table. The new native needs it, so I move it up next to the other global routines, ahead of `view_init_star`, with the same body. Nothing about what it writes changes: it still pushes the version tuple, looks up `metrics` and `fonts` through `view_object_field`, and sets fields only if they exist.

There are some edge cases. If the platform object cannot be fetched or is not an object, the routine quietly does nothing and returns none, and the back end is not started. That is the same tolerance the field lookups already show. Calling it twice would run `be().init` twice. Whether the back end tolerates that needs a look, but the scripted `init` should call it exactly once. The routine relies on `stack_push` for its scratch cells, the same way the other code here does.

Outside this file, the scripted `platform/init` must now call `view-init*` as its first step. Otherwise nothing ever starts the back end and the platform, metrics and fonts fields stay at their defaults. That script lives elsewhere and has to change along with this. Any other code that assumed the back end was already up right after `system_fill` also deserves a check.

A test should confirm that after `system_fill` alone the back end's init has not run. After `init` runs, the platform `version`, `build` and `product` fields should hold the reported values, `metrics/dpi` should match, and `fonts/system` and `fonts/size` should reflect the reported font. `view-init*` itself should return none.